Every window-layer implementation (Win32 and Qt so far) carries its own copy of the replaceable message-box function, of ShowMessageBox, and of SetMessageBoxFunction. These are identical apart from the real box they fall back to. The duplication should go, so that replacing the function behaves the same on every platform and each new window layer supplies only its native box.

Today the Win32 file and the Qt file each keep a static MessageBoxFunction behind CurrentFunction(). Each has a ShowMessageBox that copies the function before calling it, because it may replace itself while running, and falls back to a file-local ShowRealBox. Each also has a SetMessageBoxFunction that swaps in the new function and returns the old one. Only ShowRealBox really differs. The Win32 version handles task-modal boxes and the modal-loop bookkeeping around MessageBoxA. The Qt one builds a QMessageBox owned by the active window and gives the activation back afterwards.

I am making the native box public under the name ShowSystemMessageBox and declaring it in the header next to the other two functions. That way each implementation defines only that one function. The dispatch and the replacement logic move to a single shared source file, which I still have to write. It keeps the copy-before-call behaviour and the rule that an empty function restores the real box. The alternative is a macro or an include shared by both files, but that would still compile the state twice. The build also has to add the new file for both back ends.

Tests should pin down three things. A replaced function receives the request. SetMessageBoxFunction returns the previous function. A function that replaces itself while it runs still completes safely.